The report course grade tab and the gradebook settings window each build their own list of grading periods from the stored periods, copying the same fields by hand. The two copies can drift apart. Both windows should list the stored periods the same way, in stored order, from one shared place.

Right now refreshPeriod2 clears periodArray. It then walks TovPeriodXmlDatabase::sharedUI()->periodList(), fills a GradePeriod with the number, title and both dates, and collects the titles for cboGradingPeriod2 in the same loop. The settings controller's constructor has the same loop for table1Array, without the titles. That is duplication waiting to drift. I'll give SessionSelection, which already turns stored entities into the rows the windows use, one more such conversion. The tab then assigns periodArray from it and reads the titles back off the GradePeriod rows with periodTitle(). This keeps the titles in step with the array.

The m_resetting guard around fillNames stays as it is. The tab needs the SessionSelection include. A test should pin down that the conversion keeps order and carries no, title, dateFrom and dateTo, and that an empty stored list gives an empty result, which leaves an empty combo.